The fastboot session test writes its saved profile as a bare list of nine 0/1 flags. Nobody can tell from the call which download options are on. It is also easy to shift a value into the wrong slot without noticing. The profile should say by name which options it enables, and the test should behave exactly as it does today.

Today `FastbootWindowSessionTest::init()` calls `SaveProfile` with `{1, 0, 1, 0, 0, 0, 1, 1, 1}`, which fills `DownloadOptions` by position. The field order appears in the UserConfig test: DownLoadVKB, DownloadRES, CKPhoneName, CKeMMC, CKFuse, CKInstrument, DownLK, DownSystem, DownUserdata. Read that way, the list turns on the VKB package, the phone-name check, LK, system and userdata. It leaves the resource image and the other checks off. The literal hides all of that.

I want to build a named `DownloadOptions` with designated initializers and set only those five fields to 1. That keeps the values identical, and every unnamed field is zero-initialized to 0. I prefer this to keeping a positional helper like the UserConfig test's `Options`, because that still depends on slot order.

Designated initializers must follow declaration order, so I list DownLoadVKB, CKPhoneName, DownLK, DownSystem, DownUserdata in that sequence. If I get the order wrong, the build fails rather than the test quietly changing.

`FastbootProgramTest::init()` uses the same literal and needs the same treatment. No new test is needed: the existing session tests should still pass, which shows the profile means the same as before.